The node row delegate in the dashboard list paints its title, captions and reactivate capsule with bare numbers for font sizes, gaps and padding: 13 and 11 point text, a 2-pixel line gap, 6 pixels between captions, 16 pixels of capsule padding. The sheets and forms elsewhere in the views are moving to one shared set of design measurements. While the row keeps its own literals, its type sizes and spacing can drift from the rest of the app, and nobody can tell which numbers are meant to match. The row should use the shared type scale and small gaps and name its local spacing. It should look exactly as it does now.

Today `capsuleFont` sizes the capsule text at 11 with DemiBold. `capsuleWidth` adds 16 to the advance of the "재활성화" label. In `paint` the title font is 13, the caption font is 11 and `lineGap` is 2. The caption loop moves `x` on by each caption's width plus 6. None of these numbers says what it stands for. The edit form and PIN sheet already take their text sizes and gaps from `Metrics` (`kHeadingText`, `kSmallText`, `kCaptionText`, `kHairGap`, `kSectionGap`), so this row is the odd one out.

I'll include `views/design/metrics.h` and swap in `Metrics::kCaptionText` for the 11s, `Metrics::kBodyText` for the 13 and `Metrics::kHairGap` for the 2. For that to be a no-op those constants have to equal 11, 13 and 2. I should confirm that in `metrics.h` before relying on it; if `kBodyText` isn't 13, titles would change size. The 6-pixel caption gap and the 16-pixel capsule padding are specific to this row and match no shared token I'm sure of. Forcing them into `Metrics` would suggest a link that isn't there. So they become file-local constants, `kCaptionGap` and `kCapsulePadding`, in the anonymous namespace, each with a short comment, as the edit form does with its editor heights.

Both the row height and the capsule hit area use these numbers. `capsuleWidth` is static and probably also called by the layout code that places the capsule. Its result has to stay identical, or clicks and painting drift apart. Keeping the padding value and the font unchanged ensures that. While I'm here I'll tidy the includes into order. The `transfers/downloadstate.h` include looks unused in this file, so I'll drop it. Then I'll check it still compiles, since a type from that header may only have been reached through it. I'll also move `downloadpresenter.h` up into the sorted `views/` block.

Nothing should change visually. A test should pin `capsuleWidth` to the font metrics advance of the label plus 16 at caption size. Ideally a rendered row should also compare pixel-for-pixel with before, or at least the title and caption fonts should keep point sizes 13 and 11.